When an article's stored text has an empty line with nothing after it, a body request returns nothing, as if the article had no body. That empty rest is really a body of one empty line and should be sent as such. Only articles made of header lines alone should yield an empty body.

Today PartToSend decides that there is no body by inference: if the text fits within kHeaderLimit and bodyOffset is at or past the end of the text, it sets the length to zero. That test cannot tell two cases apart. In the first, the article is header lines alone, and SplitArticleText puts bodyOffset at text.size(). In the second, the header section ends in an empty line and nothing follows it. That also leaves the offset at the end, but the stored body has no line end of its own, so an empty rest there means one empty line and must still be sent. Other splits that end exactly at the text's end could trip the same test, so I want to review every branch of SplitArticleText.

Rather than adding more length and offset checks, I'll have the splitter state the fact directly. ArticleSplit gets a bodyless field, set only in the branch where the text ends at the terminator after header lines. PartToSend then zeroes the length only when that field is set, and the old condition goes away. Header replies keep using headLength as before. Tests should cover three cases: a header-only article gives a zero-length body, an article whose empty line is followed by nothing gives a non-empty body part, and an ordinary body is unchanged.